Every module that wants to report progress steps for diagnostics or tests keeps its own private observer and setter: the batch outbox has one, the settlement code another. A test that watches several stages has to hook each one separately. Outbox steps ("pendente", "aplicado") should report through the project's one shared step mechanism under a "lote" stage. An unused summary-entry wrapper in this file should also go.

Today the batch-outbox code in this file keeps a function-local static std::function, observadorLote. etapaLote calls that observer when one is set, and DefineEtapaLote installs it. The settlement code has the same pattern with its own observer, DefineEtapaBaixa and EtapaBaixa, and those are being folded into core/Etapas.h too. I'll turn etapaLote into a one-line forwarder to Etapa with the stage "lote". That way every existing call site keeps passing its step name ("pendente", "aplicado") unchanged. I'll drop the static observer and DefineEtapaLote. The header comment keeps the meaning of the steps and points to core/Etapas.h. I'm keeping etapaLote as a thin wrapper, not replacing every call with Etapa(...), because that keeps the stage name in one place and the call sites untouched.

Tests that used DefineEtapaLote or DefineEtapaBaixa will need to move to whatever registration Etapas.h offers and filter on the stage. That needs a check across the test tree. Separately, SomaLancamentoLote is only a public wrapper over the internal somaLancamento with true. I'll remove it and its header declaration, but I still need to check for callers. A test should install the shared observer, run a batch that goes through the outbox, and confirm that ("lote", "pendente") and then ("lote", "aplicado") arrive in order. It should also confirm that nothing is reported when no observer is installed.